When the disk fills up while the game is writing its HTML game log, a row can be cut off partway. The page then ends mid-row with no closing footer, so it is broken and unreadable. On a full disk, a row that does not fit should be left out whole. Rows that do fit should still be written, and the page should always end with its footer exactly once.

Each CGameLog::Info call probably appends a row and rewrites or keeps the footer at the end of the file. When a write fails partway because the disk is full, the file is left holding part of a row and no footer. What I want is all-or-nothing per row. If the row plus footer cannot be written completely, the file goes back to its previous complete state, ending in kFooter. If a later, shorter row fits, it is still written. The same rule fits the plain text log, where the engine's System_Log also drops a line that would not fit whole and keeps later short lines. Whatever helper that uses might be shared. That needs a look.

The test needs a real out-of-space condition, so I use FillTheDiskAt from a support header. It works inside EXPECT_EXIT so the limit only affects a child process, which ends with std::_Exit(0). Three rows are written in order: a 500-character row of L that cannot fit, "short", then a 500-character row of M. Roughly 400 bytes of room are left past the started page. The test checks that the page ends with kFooter, contains the footer exactly once, contains the short row exactly once in full, and contains no trace of LLL or MMM.